The list buttons (ordered, unordered, definition, menu) and "edit tag" on a list don't yet work the way they should. When I select plain lines with no list in them and press a list button, those lines should become a list straight away, with no dialog. When the selection contains a list, or the caret sits in one, the dialog should open with that list loaded for editing.

CaptureElement finds the earliest opening text among the kinds and returns only start, length and the captured text. If nothing opens, it returns start as selectionStart with length 0. If an opening is found but has no matching end, it also returns length 0, with start at the opening. A caller can therefore tell neither "no opening at all" from "opening without end", nor which kind matched. For lists this matters. With no opening, the selected lines should go through selectionToList without a dialog. With an opening, whether or not it is closed, we go to the dialog, and the caller may want the matched kind.

I'd rather add openingFound and the kind index to Capture than have ListDialog search the selection again, which would repeat this scan. An index is used instead of a pointer, so the result doesn't depend on the kinds vector staying alive. The no-match test becomes opening == npos. The existing return values (start and length in each case) stay the same, so the rule and body callers are unaffected. Tests should check that selected lines become a list with no dialog, that a new list is a single undo step, and that a list under the caret is re-edited with its TYPE and START read back.